Building the 32-bit DIB for EMF output copies the whole picture more than it needs to. Every picture is converted to ARGB32 and then mirrored, and only after that are its rows copied again into the bitmap bytes. At large output sizes these extra full-size copies waste memory and time. The DIB should be built with as few copies as possible and the pixels should stay the same.

Today the Dib32 constructor calls convertToFormat(QImage::Format_ARGB32) and then mirrored(false, true). That produces two intermediate images of the full picture before the rows are copied into bits. The mirror exists only because a bottom-up DIB stores the last row first. I can get the same result by reading the scanlines in reverse in the copy loop I already have, taking row h - 1 - y for destination row y. Then mirrored() is not needed at all. The conversion can also be skipped when the picture is already ARGB32 or RGB32. Both formats store B, G, R and an alpha or padding byte per pixel, and the padding byte in RGB32 is 0xFF, so the bytes are already correct. A QImage copy in that case is implicitly shared and costs nothing. Other formats, premultiplied ones included, still go through convertToFormat so that nothing changes for them.

The output bytes should be identical to today's for every input format. A test should check that an RGB32 picture written to EMF reads back the right way up, with its rows in the right order and opaque alpha. I should also check how the alpha in an RGB32 source scanline is treated, to be sure the padding byte is always 0xFF.